The pile-capacity sources are laid out inconsistently. In the toe end-bearing code and its neighbours, some switch cases put the return on the same line as the label and others put it on its own line. Long calls such as the section-properties lookup wrap their arguments in different ways from file to file, and trailing comments on struct members do not line up. Please bring these files to one uniform layout, with one case body per line under its label and consistent argument wrapping. Behaviour must not change at all, so that future diffs to the bearing formulas stay readable and reviewable.

In `UnitEndBearing`, the switch on `soil.AnalysisModel[k]` mixes two layouts. Many labels, such as 100/150, 120 through 240, 121/123, 131 and 133, carry their `return` on the same line. Other arms, such as the 134 circular arm and the 136 rectangular block, already put the body on its own line. The inner switches on `sec.sectionType` in cases 124, 134, 135 and 136 do the same thing with `kCircular`, `kPipeSection`, `kHSection` and `default`. `MakeToeSection` wraps the `SectionProperties` call across three lines while the first line still has room. None of this is wrong in behaviour. It is simply uneven, and the same unevenness shows up in the load-transfer, node-resistance and shaft-resistance sources.

The need is purely about consistency. A formatter configuration that forbids short case labels on a single line and packs arguments up to the column limit would produce exactly the layout I want. I'll apply one style across all of these files rather than hand-edit a few spots. Otherwise the next run of a formatter would churn them again and mix layout noise into real changes to the bearing formulas.

I could collapse the few multi-line arms into single lines instead, to match the majority. Some of them cannot fit, though. The 134 pipe arm with its `std::max(0.15 * qc, ...)` expression is one, and the 136 `kRectangular` block with its local `f` is another. Keeping every case body on its own line is the only choice that treats all arms alike.

On safety: every edit is whitespace and line breaks only. I have to be careful that no case label is reordered or dropped, because fall-through groups depend on adjacency. Examples are 120/130/220/230/240 sharing `limited(P[5] * P[2])`, 100/150 returning `{}`, and `kCircular`/`kOctagonal` sharing the Fugro expression in 135. Those stacked labels stay stacked. No expression text changes either. The 124 pipe arm still returns `{sec.Ag * Limit(0.4 * q1, fbmax), sec.As * Limit(q1, fbmax)}`, and the outer `default` still returns `{}`. In `MakeToeSection`, the argument list of `SectionProperties` keeps `SectionDim[1]` through `[4]` in the same order.

The other files get the same treatment so the codebase stays uniform. In the load-transfer routine and in `ComputeNodeResistances`, the `SectionProperties` call breaks after `=` because the declaration is longer. The `ToeEndBearing` call fits on one continuation line. In the shaft-resistance helpers (`FrictionAngle`, `UndrainedStrength`, `ConeResistance`, `EquivalentRadius`, `ModelShaftResistance`), the cases split the same way. The `NodeState` member comments get aligned to a common column. The explanatory comment in the kCpt arm of `UndrainedStrength` stays where it is.

For tests, nothing new in behaviour needs pinning. The existing capacity and load-transfer regressions should pass unchanged. It would still help to confirm that `UnitEndBearing` returns identical `ToeForces` for each analysis model code and each section type, especially the fall-through groups. A build with warnings about implicit fall-through enabled should stay clean. Checking that a formatter run over these files is now a no-op would show the style has settled.